The Ctrl+O "open model" dialog lists only RAW, DXF, STL, BMP and JPG, so OBJ, PLY, 3MF, OFF and glTF/GLB meshes can't be opened there or from a project. Its first "all files" filter is also broken: its label lists the patterns with commas, so Qt doesn't match most model files. Both filter problems should be fixed and the new formats opened as 3D models.

In `askFile`, a filter label that already contains '(' is passed to Qt unchanged. `openModelDialog`'s first label reads "(*.raw, *.dxf, *.stl, *.bmp, *.jpg)". Qt takes the patterns from inside the parentheses and splits them on spaces, so it sees "*.raw," with a trailing comma and matches almost nothing. I could drop the commas from the label, but any translated or hand-written label would break the same way. So `askFile` will cut off whatever parenthesised list the label carries and rebuild it from the pattern half after '|', with ';' turned into spaces. The visible list then always agrees with what Qt filters.

For the new formats, `modelFileKind` gets a mesh kind, detected through the mesh-exchange reader. `is3DModel` leaves the anonymous namespace so that `loadProject` can use it instead of its own three-way comparison. `readModelFile` sends mesh files to the new reader. The dialog adds the mesh patterns to the first filter and to one extra entry named "OBJ, PLY, 3MF, OFF, glTF", which is the same in every language. The operator-seat test should catch the dialog from Ctrl+O, read `selectedNameFilter`, and check that the parenthesised part splits on spaces into exactly the eleven patterns, in order.